This benchmark program defines its own console reporter class that collects each benchmark's median real time and prints a summary, including the ratio of our name search to the hand-written SQLite search. Other benchmark programs need the same median collection, and copying the reporter class into each one would let the copies drift apart. The collection of medians should live in one shared place that any benchmark can reuse. This program's printed summary must stay exactly as it is: the medians table, the ours-to-hand ratio and the fill goal line.

Right now this file has a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override looks through each run. For every aggregate whose aggregate name is "median", it stores `GetAdjustedRealTime()` in a map keyed by the function name, then passes the runs on to the base class. The same class also has `printSummary`, which is specific to this program. It prints every median, prints the ratio of `nameSearch_ours` to `nameSearch_raw` when both exist and raw is above zero, and prints the fill-goal line using `Rows`. Two concerns are mixed in one class here: collecting the medians is generic, while the summary text belongs to this benchmark only.

I'll move the collecting part into a shared `MedianReporter`, which probably lives in a header next to this file. It will expose the collected map through `medians()`. The printing becomes a free function `printSummary` in the anonymous namespace that takes that map. I chose this over a virtual summary hook on the shared reporter because a plain function over a map needs no subclass in each benchmark and can't depend on reporter internals. The ratio check must stay exactly the same: both keys present and raw strictly positive, so a filtered run that skips one benchmark still prints the table without dividing. `main` builds the `MedianReporter`, runs the benchmarks, and then passes `reporter.medians()` to the function.

The new header has to reproduce the old filter exactly: `RT_Aggregate` only, "median" only, keyed by `function_name`, with adjusted real time so the unit stays the one the table calls ms. It also needs to include `<map>` and `<string>` itself. The `using vorna::db::Recordset` declaration is dropped here, and I still need to check that nothing later in the file uses `Recordset` unqualified. To test, run the program with repetitions and confirm that the summary output matches what it printed before. Also run it with a filter that selects only one search benchmark and confirm that no ratio line appears.